The byte size of one pixel for each pixel format is written out twice, as separate hand-made switches in the bitmap code and in the transform code, apart from the bit-count table in the pixel-format header. The copies can drift apart from each other and from the bit count, so bitmap fills and copies could disagree with mirror and rotate. There should be one shared definition that follows the bit count.

Today the bitmap code has a local BytesPerPixel and the transform code has a local PixelBytes. Both switch over ie8p, ie8g, ie16g, ie24RGB and ie32f and return 0 for anything else. TIEBitmap::Fill uses it to size the used part of a row before clearing the padding. CopyRectTo uses it for its memmove. CopyPixel, MirrorRow and RotateNearest use the other copy. The header already has a constexpr IEBitCount. The simplest fix is a constexpr helper beside it that returns the bit count divided by 8. Both local switches go, and every caller uses the shared helper.

Integer division gives 0 for ie1g and for ieNull, as the old default did, and the new comment says so. The callers I can see handle the one-bit format apart: CopyPixel returns early for it, and Fill and CopyRectTo use it only in their else branches. It still needs a check that IEBitCount returns 8, 16, 24 and 32 for the five listed formats, and that no other format now gets a nonzero size it did not have before. A test should pin the helper's value for every format. It should also confirm that Fill padding, CopyRectTo, mirroring and nearest-neighbour rotation give the same output for each format.